The attribute control chart supports p, np, c and u charts only. With large subgroups or between-subgroup variation, p and u limits come out far too narrow, and many points fall outside them even when the process is stable. Users need Laney p' and u' charts. These widen the normal-approximation limits by Sigma Z, which is estimated from the moving range of the standardized points. Users also want the option to fall back to the plain chart when Sigma Z is 1 or below. The new types should appear in the Chart Type choice as "p' (Laney)" and "u' (Laney)". Titles, summaries and validation should handle them correctly.

Today TAttrChartType has four values, AttrP through AttrU. AttrChartTypeItems lists "p", "np", "c" and "u". The chart builder makes its title by clamping s.Type to 0..3 and indexing those items. TAttrSettings has Type, Method, Centre, Parameter and K, and nothing that says the p or u limits should be scaled. TAttrTable holds the point rows and a count, with no per-set statistic beyond the limits themselves.

A Laney chart is not really a new statistic. It is still a p or u chart, and only the sigma changes: K·se_i·SigmaZ, with SigmaZ equal to the average moving range of z_i = (x_i − b)/se_i divided by d2(2). So the limit code should keep seeing AttrP or AttrU, together with a Laney flag. Then every path that branches on Binomial or CountChart keeps working without change. The menu still needs distinct items, so I'll add AttrPLaney = 4 and AttrULaney = 5 to the enum. These exist for the setup choices and the option spec, and they get mapped to AttrP or AttrU plus Laney = true when the settings are built. Making Laney a separate TAttrMethod would clash with the existing Method choice, and that choice still matters. The Laney limits only make sense with Normal Approximation. So I'll add a LaneyMethodNotValidMessage, "Laney charts take Normal Approximation limits!", for the validation to raise when another method is picked.

The fallback needs care. LaneyFallback treats a Sigma Z of 1 or below as 1, which gives the plain chart. I'll put that rule in one place, LaneySigmaZUsed(estimate, fallback), so the limits and the summary cannot disagree. The table should keep the raw estimate, before any fallback, in a std::map<double,double> SigmaZ keyed by set value. The summary can then report what was estimated, and Clear has to empty the map. With fewer than two points that have a standard error, the estimate is missing, so the map entry holds a missing value and no limits. Points with n ≤ 0 or se ≤ 0 are skipped, which matters for p at b = 0 or 1. The LCL is dropped when it is not above 0. For p, the UCL is dropped when it is 1 or more.

Titles should not keep indexing the item list by Type. Type is now AttrP even for p', and "p" would be wrong. AttrChartTypeName(s) will return "p' (Laney)" or "u' (Laney)" when Laney is set. The builder's title should switch to it. TAttrSetupChoices gains LaneyFallback, and its Type comment should say it takes any TAttrChartType. The method text in the summary should read "Laney p' Limits" or "Laney u' Limits". The CLI option gains "p-laney" and "u-laney" names, and it probably also needs a fallback option. That mapping still needs a look.

The header needs <map> for the new member. The comment on AttrChartTypeItems moves above the declaration, because the six-item list no longer fits on the line.

The tests should pin the Laney centre, Sigma Z and per-point UCL/LCL against independently computed R values. I'll use the esoph p' case, where the UCL of point 88 is 1 or above and so is dropped, and every LCL is below 0. I'll also use Insurance u' and a defects u' set. Beyond that, the tests should check that the fallback gives the plain limits when Sigma Z ≤ 1 while the table keeps the raw estimate, and that a non-normal method fails validation with the new message.